The sky cube faces are always drawn through the mipmapped trilinear sampler, so the GPU picks a mip level for every pixel of every face. That work is wasted whenever a face's picture is small enough to be enlarged on screen everywhere, because then every filter reads only the top level. Skip that cost in those cases, with no visible change to the sky.

Today DrawSky binds one sampler, Sampler3d(scene, true), to unit 0 once before the loop, and every cube face is read through it. For a point at the cube's centre, each face spans at least twice the focal length in pixels along each axis, where the focal length is 0.5·height / tan(0.5·fov) (fov in degrees, so I need kDeg). If the larger side of the face picture is no more than that focal length, the face is enlarged across the whole screen. Magnification then reads only level 0, so the plain linear sampler, samplers3d[1][1], gives the same image and skips choosing a level per pixel.

I compute the focal length once per frame and pick the sampler per face, because faces can have different picture sizes. I look the picture up through scene.textures.Find. If the item or its picture is missing, I keep the mipmapped sampler so I never guess. The comparison is ≤, and it is conservative because I compare against the focal length and not twice it. I still need to check that samplers3d[1][1] has the same wrap setting the sky used before, so seams do not change. A test should show a small face picture reading through the linear sampler and a large one through the mipmapped sampler, with matching pixels in both cases.